The tests for the best score cover its four-byte file format and the rule that the file is replaced whole or not at all. Nothing checks what happens when a player quits with Esc and then, before the program has finished, presses Esc again or clicks the window's close button. Such a follow-up must not cause a second save that overwrites the score just stored. I want a test that runs the whole program through both sequences and shows the file holds the score from the first quit. I also want the repeated unreadable and missing checks in the format test tidied up.

The format test checks two failure cases one after the other: a file path that is really a directory, and a path with no file at all. Each case resets `highScore` to 999, calls `ReadHighScore` and expects 0. The two blocks differ only in whether the directory is created and in the label on the failure message. I'll fold them into one loop over an `unreadable` flag so the shared steps are written once. The file's header comment will also say that the score is saved once, when the game quits or its window closes.

The real gap is the quit path. Unit tests of the save routine can't show how many times a whole run saves, or which value it saves. That depends on how `WinMain`'s loop handles Esc, later input, and a close. So the test has to run the program from start to end. It will include `app/shell.h` to reach `WinMain` and `platform/backend.h` to post input. The stage has the player at (1, 1), the ghosts far off, and dots along row 1 in columns 1 to 4. The game starts from Attract with a scripted Space press, with the player facing Right. The player should then eat dots until the score reaches 30, probably without ghosts getting in the way.

The frame watcher fires once, the first time the score hits 30. It posts Esc and then, right away, either a close or a second Esc, so the follow-up arrives while the first quit is still being handled. To make a second save visible, a backend call watcher sets `highScore` to 4242 once the quit has been asked and `activeFlag` is 0. Any save after that point would write 4242 instead of 30. I could count writes through the backend instead, but checking the bytes on disk also tests the value, not just the number of saves. The test then expects the file to hold 30, 0, 0, 0 and expects `highScore` to be 4242. That second check proves the watcher did change the value, so a correct file doesn't pass by accident.

Edge cases matter here. If the quit sequence leaves the program running, the deadline posts `PostQuitMessage(99)` after 60000 ms. Checking that `WinMain` returns 0 separates a run that ended on its own from one the deadline had to stop. The test loops over both follow-ups, close and Esc. Each pass calls `platform::ResetCore`, clears `quitAsked`, removes the file, and releases `canvas` and `display`, so the next pass starts clean. A close with no Esc before it is already covered by the simulation runs, so this test doesn't repeat it.

The test should pin down one thing: after the first quit, neither a later Esc nor a close adds another save, and the stored bytes are the score at the moment of the first quit. If the production quit path doesn't already work this way, it will probably need a guard. The shell's handling of Esc and of window close is where I'd look first.